The accessibility check that flags unnamed focusable elements skips tables that do not report themselves as focusable yet. Keyboard users still reach those tables, so a table without a proper accessible name goes unreported. Tables should be checked the same way regardless of focus policy.

In unnamedFocusables, an element is checked only when its accessible state reports focusable and it is not a QScrollArea. A table the keyboard lands on can still lack that focusable flag, probably because its focus policy is set late or left to defaults, so it falls through. Its empty, untranslated or icon-glyph name (caught by materialCodePoint) is never reported. The fix is to treat role QAccessible::Table as checked whatever the focusable bit says. I am keeping the QScrollArea exclusion, and I am keeping the rest of the condition: trimmed-empty name, non-Arabic text that is not shown, material code point.

I prefer testing the role over forcing focus policies in every view. It is a property of the element itself, and it doesn't depend on how a given widget happens to be configured. A short comment should explain why tables get this exception. A test should build a table with no focusable state and an empty accessible name and expect it to be listed. A named table should not be listed. A scroll area should still be ignored.